The end-to-end GUI test for the shell and its printing flow fails intermittently on slow or busy machines, even when nothing is actually wrong. Its waits are short: about 5 to 30 seconds for sign-in, typing, badges, dialogs and printed receipts. Some steps also sleep for a fixed few hundred milliseconds and assume the page has caught up. On a small machine that is shared with other work, these waits run out early. The test should give the app time to finish when it is merely slow, and fail only when something is really broken.

Right now every wait in this test has a short, fixed limit. expect_printed pumps the loop for up to 30000 ms until both capture queues hold a job. sign_in waits 20000 ms for the sign-in section and for the main section to list two printers. It waits 5000 ms for each typed field to hold what xdotool sent, and 20000 ms for the green badge. The notice dialog and the pushed order each get 15000 ms. The drop stage gets 10000 ms for the red badge, 20 seconds for the reconnect and 10000 ms for green again. These limits are fine on a quiet developer box. On a loaded, shared machine the WebKit view, the X server and the print pipeline can each take several times longer, so the test reports failures that are really just slowness.

Two places are worse than a short limit, because they do not wait on anything at all. enable_printers clicks each toggle and then calls pause_ms(300). stage_drop clicks the medium font-size radio and then calls pause_ms(500). After those sleeps, read_printers samples the page state on the assumption that the click has taken effect. If it has not, the printer settings the test reads are stale, and the receipt comparison later fails in a confusing way.

Raising the pauses would only move the race, so I want those two to wait on the real condition. After each toggle click I poll appState.printers[i].is_enabled until it reads "true". After the font click I poll appState.globalFontSize until it reads "1". Both polls go through wait_js with a 30000 ms limit. I am not wrapping them in check. The summary check that follows, and the receipt comparisons, already fail clearly if the state never changed.

For the rest I keep the same structure and only raise the limits. Page readiness, main section, badges, dialog and listing go to 60000 ms. The typed-field checks and the printer summary go to 30000 ms. The reconnect wait goes to 60 seconds and the print wait to 90000 ms. These are upper bounds, not delays, because pump_until and wait_js return as soon as the condition holds. A passing run on a fast machine therefore takes no longer than before. Only a real failure takes longer to report, and that is an acceptable cost.

There is one spot where I deliberately keep a fixed pause. In stage_pushed, the pause_ms(2000) before asserting that nothing was printed twice stays as it is. That check proves a negative, so a longer grace period would only slow things down without making the result more reliable. I should still keep in mind that on a very slow machine a duplicate could arrive after that window and be missed.

The same problem exists in the other suites that share these helpers. The window-size checks sleep after a resize, and the order-burst and fault soak tests use similar short limits. Those tests need matching increases, and the resize sleep should become a poll, so the whole run is consistent. The end-to-end test itself is the check. It should still catch a missing print, a badge that never changes colour, or state that never updates. It should just stop failing when the machine is merely slow.